When the table file is written in the background, only one block can be in flight at a time. Each flush has to wait for the previous block to finish before it can go on, so the writer thread sits idle while the caller fills the next buffer. We want several blocks in flight at once, waited for oldest first, with failures still reported in order and against the site that began the failing write. The test platform that defers writes has to check this too.

Today TableFile keeps a single spare buffer and an in_flight_ flag. Flush calls AwaitBlock before it begins the next write, and Platform::AwaitWrite(file) waits for everything begun on the file. The test's DeferredPlatform matches that: it holds one block, expects no second block while one is pending, and writes it out when awaited. To keep more than one block going, TableFile needs a small ring of buffers and a way to wait for only the older part of the file. So AwaitWrite gets an end offset. It waits for the writes that start before that offset and drops the writes that come after a failed one. A kWholeFile end covers everything and ends the file's writes, which is what the destructor and the final await use. The BackgroundWriter then tracks done_end, handed_end and failed_offset in place of a pending count.

In the test platform I am replacing the single slot with a deque of blocks, each with its offset. BeginWrite checks that fewer than TableFile::kBlocksInFlight blocks are queued. It also checks that the offset equals what has been written plus what is queued, so blocks stay in order. AwaitWrite writes the queued blocks whose offset is below end, oldest first. On a failure it clears the rest and returns the code, the same way the real writer drops later writes. The randomized tests should still pass, and the order check should catch a misplaced offset.